Writing a list item's "Created" field is the costliest part of describing a message. Today the arrival time goes through receivedTime, which builds a QDateTime and then a QString, and that costs more than the rest of the item put together. Event batches for new mail get slow because of it. The text must stay byte-for-byte what QJsonDocument writes: ISO 8601 in UTC with milliseconds and a trailing Z. That includes the odd times, before 1970 and after the year 9999, where Qt writes something different.

At present appendListItem writes "Created" by calling receivedTime(entry.received), turning the QString into a std::string, and passing it to appendString. Every item pays for a QDateTime conversion and two string allocations just to produce a fixed-width text. The other fields are already written straight into the output buffer, so this one field dominates. The event stream is also reworking its batch path to reuse one scratch buffer, and that makes this cost even more visible.

I will format the common case myself with std::chrono. I take milliseconds since the epoch, floor them to days, and get a year_month_day for the date and an hh_mm_ss for the time of day. A small digit writer zero-pads each field to a fixed width. It writes into a local buffer of 10 characters, which is more than the 4 digits a year needs. The output shape matches the one the tests compare against: quoted, then date, 'T', hours, minutes and seconds, '.', three millisecond digits, and 'Z'. I do not try to copy Qt for every range. Negative times (before 1970) and years above 9999 fall back to the existing receivedTime path, because Qt writes those with a sign or more digits. Routing only the rare cases to Qt keeps the fast path simple and keeps exact agreement. A negative count also must never reach the unsigned digit writer.

The existing test compares our item text with QJsonDocument's output, and it should cover times at each boundary: a typical time, the epoch, a leap day, the last millisecond of 9999, the first millisecond after it, −1 ms, and year 1. That catches off-by-one errors in the floor, in the day split and in both fallback conditions.